Today only drive C: is understood: any Windows path on another drive fails with "drive ... does not exist". App.Path still hands back a raw host folder such as "/usr/bin" rather than a Windows path. Because of that, a program cannot reach files beside its own executable through the normal file calls. One case is the screensaver install copy, which has to find the ".exe" next to the program. Drive Z: should stand for the whole host file system, the way Wine does it. App.Path should then report the program's folder as a Z: path, and the root of Z: must not be removable.

At present host_path checks that the path starts with a letter and a colon, upper-cases the letter and rejects anything that is not 'C'. It then splits the rest on either slash, drops "." and empty parts, and refuses a ".." that would climb past the root, with the message "leaves drive C:". Finally it prefixes drive_c_root(). AppObject::Path returns exe_path()'s folder in host form, so nothing can feed that value back into host_path. That is why the install copy cannot find its ".exe".

I will keep the drive letter as a local and accept 'C' or 'Z'. The parsing stays shared, including the rule against leaving the root, because Z:\.. should fail just as C:\.. does. The error message should name the drive that was actually used. For Z: the prefix is empty, so the parts join straight onto "/". One edge case is "Z:\", which has no parts and would produce an empty string, so an empty result becomes "/". The check for a NUL character still runs first. RmDir refuses drive_c_root() today and must also refuse "/". The header comment should describe Z: as well.

Path has to change to build "Z:" plus the folder with backslashes, or "Z:\" for a program sitting in /. The forms test expects that form. The files test should drop "z:/x" from the failures and check that "Z:\usr\bin\..\lib" maps to "/usr/lib", "z:/x" to "/x" and "Z:\" to "/". It should also check that Z:\.. throws and that RmDir("Z:\") throws. A viewer test can then put an ".exe" beside the test binary and confirm that it is copied into System32 as a ".scr".